The comment above the test ANumberWithMoreDecimalsThanItsBoxHoldsIsRefused explains that a trailing decimal separator is refused by pointing to a length limit cutting "3,5" to "3,". That aside is misleading or no longer accurate, so the comment should state the rule without it.

The comment over the NumberText test describes what the parser refuses. A number that has more decimals than its box holds is refused, a whole-number box takes no fraction, and it takes no bare decimal separator either. The parenthetical gives one reason for that last case, a length limit cutting "3,5" down to "3,". That ties a parsing rule to one particular way such text can arise, and the rule does not depend on it. "3," is refused whatever produced it. Probably the truncation scenario no longer holds, or is better described in the code that enforces the limit.

I will only drop the parenthetical and reflow the comment. The examples "12,5" is not 12 and "3," is not 3 stay, as do the rate and thousands sentences. The test body and its kNo sentinel are unchanged, so no test behavior moves. I should still check whether any other place refers to the truncation example.